The Save tab keeps its own record of whether a listing is running, and so does the Search tab. The window has to ask each tab separately and pass "is the list busy" checks between them. That makes it easy for a listing and a search to disagree about what is allowed at any moment. The Save tab's layout also needs more height than the window gives it, and a long status message may stretch the tab. A listing and a search should share one notion of busy work. The Save tab should fit the window and keep its status to one line.

Today `SaveTab` owns a `ListingRun` built from the window and the release check. It connects the run's `Status` signal to a plain `QLabel` and its `Finished` signal to `ListingFinished`. It then re-announces the run to the window through `ListingStarted`/`ListingEnded`, a `Listing()` query and `UpdateActions()`. `SearchTab` does the same thing its own way: a `BackgroundTask`, a `finishing_` flag, a `Searching()` query and a `listBusy` callback. Two bookkeepers for one question ("is something running?") is the real cause of the trouble. The window has to stitch them together, and every new action has to remember both.

I want the Save tab to take the window's `StateKeeper` in its constructor, the same one the Search tab's `Shared` now carries. Both tabs should then run their work through the same `Worker` and `WorkProgress` pair. The tab keeps its `DialogAnswers` directly, built from the window and the release check as `ListingRun` did, and `ListingFinished` takes a `ListingOutcome`. Instead of exposing `Listing()` and the start/end signals, the tab exposes its `createListButton_` and `methodGroup_`. The state keeper can then probably enable and disable them alongside the search button. That is simpler than adding another query method per tab. `ShowMethod` takes an optional `ListMethod`, so it no longer works from a raw item index and can be passed no method at all.

The status line becomes a `OneLineLabel` fed by `WorkProgress::StatusChanged`, so long progress text should stay on one line. For the layout, I move the command row under the file group into a new left column beside the taller method column. With the row below both, the tab needs more height than the window gives. I also change the margins, trimming the top from 4 to 2 but raising the bottom from 0 to 3.

The window's constructor call must now pass the state keeper. Anything that used `Listing()`, `UpdateActions()` or the start/end signals needs a look. A test should pin down a few things. Create List and the method group are disabled while a search runs, and Start Search is disabled while a listing runs. All of them come back afterwards. The `saveStatusLine` label shows progress and then "Listing complete".